The circle, angle and segment creation dialogs each carry their own copy of the same setup and notifier code: installing the draw procedure, placing the dialog, building every item from the table with its stored value, marking the dialog open, reading a number from a field on a user edit, and flipping a checkbox option then redrawing the preview. These copies have already started to differ in small ways. I want the three dialogs to share one behaviour for these steps, so a fix made in one place reaches all of them and the circle dialog stops being a special case.

Today CircleDialogInit sets CircleDialogDraw as the draw procedure and places the dialog with kTitle and the remembered bounds. For each entry in kItems it calls CopyStoredValueFor, creates the item and fills it with ShowValueIn, then sets CircleDialogOpen. The angle and segment inits do the same. The circle init also keeps the last item it managed to create and passes it to ShowKind and EnableOrientation, which probably only need some item of the dialog to reach the others. The notifiers repeat one pattern: return unless IsUserChange, then for fields read a float with GetFloatValue and store it on success, for checkboxes flip the flag, and for orientation or checkbox items redraw the preview.

I am moving the init loop and the two notifier patterns into the shared figure-dialog code. The init takes the table with a count from std::size, which needs <iterator>, and takes the per-dialog copy and show procedures as plain function pointers, since each file keeps its own. Because the shared init returns no item, the circle dialog finds its anchor for ShowKind and EnableOrientation by looking up kOkItem with FigureDialogItemOf. If the OK item is missing, both calls are skipped, just as they are now when no item gets made. I chose a fixed, known item over handing back the last item created, which would make the shared helper return something only the circle dialog uses.

The field reader writes a float into a double target and reports whether it took a value. That gives two deliberate changes. The orientation redraw now happens only when a value was actually read, where today it runs after any user change, even if GetFloatValue fails. And the circle's degrees-to-radians step now runs on a double instead of a float times kPi. The toggle helper inverts the flag and redraws a given item id in the same dialog. Passing kPreview there should match what RedrawPreview does in the angle and segment files, but the circle file's RedrawPreview still needs a check. The local Toggle helpers in the angle and segment files go away.

Tests should pin down the following. Items are created in table order, each copy happening just before its item is made, and the open flag is set last. The circle dialog's kind and orientation state are set up through the OK item. A non-user notification changes nothing. A failed read leaves the target alone and causes no redraw. The circle angle is stored in radians. A checkbox flips between 0 and 1 and redraws the preview.